The cascade face detector's default models give poor picks: with no previous face to follow, it takes the largest detection even when a bigger box is a weak false positive. It should use sturdier default frontal-face cascades and prefer the detection the cascade is most confident in. The command-line defaults and their test should match the new model paths.

Today the defaults point at lbpcascade_frontalface_improved.xml and haarcascade_frontalface_default.xml. With no previous hit, pick_hit chooses by area alone and breaks ties on y, then x. The area rule lets a large spurious box beat a real face that several raw detections agree on. I am switching the defaults to lbpcascade_frontalface.xml and haarcascade_frontalface_alt2.xml. I am also asking detectMultiScale for its per-rect neighbour counts, carrying them on CascadeHit as votes, and ranking by votes first, then area, then the existing order. I considered raising MIN_NEIGHBOURS instead, but that drops faces outright rather than ranking them. Tracking a previous hit stays nearest-centre.

The command-line test hardcodes both default model paths, so its lbp and haar constants have to become the new filenames. The pick_hit comment needs the new order. Tests should pin the default paths for every detector choice and check that with no previous hit, more votes beat a larger area.